Every fuzz harness silences the framework log on its own as soon as it starts. That hides the diagnostic output that would help when a crash is reproduced, and it spreads one logging policy across many files. The harnesses should stop muting logging themselves.

Right now this harness calls LLKFLogSetQuiet(true) at the top of LLVMFuzzerTestOneInput, so it runs on every input before the term is read. The sibling harnesses do the same thing, either per input or once in a static Scene or Processors constructor. Each one pulls in framework/core/LLKFLog.h only for that call. Because the quiet switch lives in every harness, nobody can get log output from a single harness without editing it.

I am deleting the call in each harness, along with the include that becomes unused. I considered wrapping the call in an environment check instead. That would keep the duplication, so I am not doing it.

Without the call, noisy logging could slow fuzzing throughput. I still need to check whether quieting is handled somewhere central. A check should confirm that every harness builds without the header, still runs against its corpus, and shows log lines when an input is replayed.